The lintvale tool's main still sets the language by writing the old global g_nLanguage, while the rest of the program now keeps language, user permission and database kind in one session. The tool should set its language the same way as the other entry points, so there is one place that says which language a run uses.

Today the lintvale main reads the language from ProgramConfig(ConfigIniPath()). If LanguageType() is 0 it keeps 0, and anything else becomes 1. It writes that into the global g_nLanguage. Elsewhere, the main app, the report app, the hovrand and pellow tools and the tests now go through Session::Set with Session::WithLanguage. Code that reads the language probably reads Session::Current().language. If so, this tool would show the wrong language, or keep a global alive that should go away.

I will keep the same mapping, 0 stays 0 and everything else becomes 1, and only change where the value goes: Session::Set(Session::WithLanguage(...)). I also need to include core/common/Session.h. The rest of main should not need to change; the probe and the runner do not touch the language. I still need to check that nothing lintvale uses reads g_nLanguage directly. TestLintvaleModel already sets language 0 through the session, so it covers the string lookup. A test could also check that a non-zero LanguageType ends up as 1 in the session.